The desktop-fit test saves a screenshot of every window it checks whenever the TARNIBE_FIT_SHOTS environment variable names a folder. That side output is no longer wanted in the test. The walk should only check widget fit and collect offenders, without writing any files.

Right now `walk` waits for the window to be exposed and sleeps `settleMs`. It builds a `title` from either `name` or the window's objectName and runs a `FitCheck` over the window, appending its offenders. When `TARNIBE_FIT_SHOTS` is set, it also grabs the window and saves a PNG there, with spaces in the title replaced by underscores. So the test has a side job of writing images, which has nothing to do with checking whether widgets fit. I want `walk` to do only the check.

I'll drop the screenshot branch. Since `title` then has a single use, I'll pass the name-or-objectName expression straight to `FitCheck`. The comment should lose its sentence about pictures. Whether the `_s` literal or other includes are still used elsewhere in the file needs a look before I remove anything else. Any script or docs that set `TARNIBE_FIT_SHOTS` probably need updating too. Offender reporting stays as it is, so the existing assertions should keep passing.